The tests call exiftool in several inconsistent ways. Some use QProcess with QStandardPaths, some use popen through a shell, some pipe into grep, and each decides differently what to do when exiftool is missing. The camera-copy check in this file should run exiftool the same way the others do. When validation fails, its message should show what exiftool printed.

Right now ExpectCameraCopy looks up exiftool with QStandardPaths::findExecutable and returns quietly if it is not found. Otherwise it starts the tool through QProcess with -validate -warning -a and the copy's path, waits up to 60000 ms for it to finish, and expects the simplified stdout to end with "Validate : OK". When that expectation fails, the message names the file but not what exiftool said. Other tests build shell command strings and quote paths by hand. I want one shared helper in support/exif_tool.h that every test calls. It should offer qrtest::FindProgram, plus qrtest::ExifTool, which returns an ExifToolAnswer with out and err.

This function should keep its early return when exiftool is absent, not skip the test. The image checks before it still prove something without the tool. Once the helper replaces it, the QProcess and QStandardPaths includes are no longer needed. The expectation stays the same, but its message gains check.out, so a validation failure prints exiftool's actual output. I still need to check that the helper's wait and timeout behaviour is acceptable here, since this call currently has an explicit 60000 ms limit.